Some source lines are longer than the project's line-length limit, including the one in `giveBackValues` that either restores or deletes a registry value. Reflow them so the formatter reports nothing, with no change in behaviour.

In `giveBackValues`, the `Result<> done` for each recorded value comes from a single long ternary. If `v.before` holds a value, it calls `writeValue` with `*v.before`. Otherwise it calls `os.regDeleteValue`. Logically this is fine, but the line runs past the column limit. The same kind of overlong one-liners appear in `ForwardingOs`, `ScopedOs`, `DeployRun::prepareFolder` and a lambda in the scope tests. I reflow those as well, so the whole tree formats cleanly in one pass.

I only break the line after the `=` and indent the ternary as a continuation. I could rewrite it as an if/else assigning to a non-const result, but that would change the structure and lose the `const` for what is only a width problem. Evaluation stays the same: one branch runs, and the result feeds the `!done` check as before. I add no new tests. The existing registry-restore tests should pass unchanged, and the formatter check is what should confirm this.